The cardholder list form exposes all of its widgets and click handlers as public members. Tests and other code can reach in and call handlers such as the delete or filter actions directly, or read labels, without going through the form's real interface. The goal is for the form's internals to be private, like the other forms being tightened. Only a small public surface should remain: the constructor and destructor, the header-click sort entry point, SelectedRow, and the current sort column and direction.

Today TfrmCardHolders declares LoadCardHolders, the cmd*Click and mnu*Click handlers, VSTCardHoldersMouseUp and every widget pointer (pnlTop, lblTitle, lblSubTitle, mnuDelete, mnuProperties and the rest) in the public section. The header also keeps eventFilter protected and only the Build* helpers private. I want the public part to hold just what outside code legitimately uses: VSTCardHoldersHeaderClick, SelectedRow, and the SortColumn/SortDirection state, which stays public with its defaults of column 1 and ascending order. Everything else moves under private. The handlers sit next to the Build* helpers, and eventFilter stays protected in its own section.

I won't add friend declarations or test-only accessors. Tests should find controls by object name, as the other test files now do with Control<T>(window, name), which reports a failed lookup and throws. They should also drive behaviour by triggering actions, e.g. Control<QAction>(window, "mnuDelete").trigger(). That means the cardholder tests probably need the same rewrite, and every widget they look up must carry a matching objectName; I still need to check that. Any production code that calls these handlers directly also needs a look. Tests should pin down that deleting, filtering and identifying still work when driven through named actions and buttons.